The index back ends report failures in several inconsistent ways. Some calls return a bool and leave the message in a separately queried LastError, some fill a std::string out-parameter, and search and listing return a SearchStatus next to an error string. Callers and tests have to know which convention each call follows, and after a rollback a stored error can already be gone. The index interface should report every result in one uniform way that carries the kind of failure and its message together. The search tests should check results that way.

Today the search tests follow whatever convention each call uses. CheckIntegrity fills a std::string problem and returns a bool. List returns a SearchStatus and fills a std::string error. Store on the SQLite index returns a bool, so the test has to call sqlite->LastError() to explain a failure. The Find helper takes a std::string error and returns a SearchStatus. In the malformed-query check the test calls error.clear() before reusing the string, because stale text from an earlier call would otherwise leak into the next assertion. Each of these is a small place where the message can drift from the result it belongs to.

The cause sits in the database interface. Both the server-backed index and the SQLite index declare bool-returning methods beside LastError() and LastFailure(). The SQLite one even keeps a mutable damaged flag inside LastError(), because a rollback clears the connection's error. Methods such as Search and List take a trailing error string. I am replacing all of these with one Outcome value that carries a kind and a message. It converts to true on success and can be streamed into a gtest failure message. The interface loses LastError and LastFailure. StartRun reports its run id through an out-parameter, and StopWatching now reports an Outcome instead of nothing.

A smaller step would be to keep bool returns and make the error string uniform everywhere. That still splits the failure kind from the message. The damage and refusal information that LastFailure provided would still need a side channel. Carrying both in one returned value removes the ordering hazard after a rollback. It also lets a test assert the kind directly, as the ForgetPath test does against OutcomeKind::refused.

In this file, CheckIntegrity becomes a const Outcome checked that is asserted and streamed. The comment about host-folded texts moves above it, since it no longer fits beside a declaration. List's result is asserted with ASSERT_TRUE instead of comparing against SearchStatus::found. The Store loop gets braces so each outcome can be named and printed. Find still returns a SearchStatus, so those ASSERT_EQ checks stay as they are. Its error argument becomes an Outcome, and the not-closed check reads error.message. I still need to confirm that Find assigns the whole Outcome on every path. If it does, dropping error.clear() is harmless, and I should look at the helper to be sure. In RanksAsTheSqliteIndexDoes the earlier std::string error is still used for opening the SQLite index, so I declare a separate Outcome error inside the query loop for the two Find calls.

One edge case matters. For a malformed query, Find must still return SearchStatus::badQuery while the Outcome carries the parser's "not closed" text. Outcome must not collapse that status, because the test distinguishes badQuery from found. The deepest-query loop after it relies on the same path.

The tests should pin down that integrity checks, listing and storing succeed through the Outcome's truth value. When one fails, the streamed Outcome should name the problem in the gtest output. A refused query should keep its message in Outcome::message. Every caller of the old bool and string signatures across the project needs updating too: the indexer, the watcher and the command-line tools, beyond the tests in this file.